A report that carries an outlandish size stops the whole print with a range error instead of printing. Examples are a shape pen set to the largest integer width, a line weight of 1e30 or NaN, or a metafile whose header claims a frame kilometres wide. One bad value in a user's report should not lose every page. The printer device should draw what fits the sheet. A huge pen or weight should fill to the sheet's edge. A weight with no number should print as the thinnest line. An oversized metafile should play without error, whether drawn direct or off-screen.

Today `TppPrinterDevice::screenToPrinter` passes its argument straight into `ppFromScreenPixels` and truncates the result with `rtl::Trunc`. That conversion goes through thousandths of a millimetre, so a pen width near the integer maximum, or a metafile frame of `0x7FFFFF00`, leaves the integer range along the way. The print then aborts. `DrawLine` has the same problem one step earlier. It rounds `GetPixelsPerInch(axis) * Weight() / 72.0` with `rtl::Round`, and a weight of 1e30 or NaN probably makes that round raise. The sheet limit, taken from `physicalWidth` or `physicalHeight`, is computed only after the thickness, so it cannot help.

Catching the error around each command would still drop that element, and it would hide real faults. Clamping after the conversion is too late, because the conversion is what overflows. So I clamp the input instead. `screenToPrinter` will bound its pixels to plus or minus four million screen pixels, about a kilometre, before converting. No sheet can show the difference at that size, and the product then stays inside the integer range. Every caller that goes through this function benefits: pen widths, picture sizes, and metafile frame extents. Whether both the direct and the off-screen metafile paths really go through it still needs a look.

For `DrawLine` I move the sheet-limit computation above the thickness. The existing comment already says a stroke that has left the sheet gains nothing more. I compute the exact value as a double, replace NaN with 0 so the existing `thickness == 0` rule turns it into 1, and clamp to plus or minus the smaller of `limit * 2 + 2` and `INT_MAX / 2` before rounding. The halved maximum leaves room for the band and gap arithmetic that follows. It also covers a printer reporting no physical size, where `limit` falls back to the integer maximum. Negative weights get clamped symmetrically, so nothing new happens to them beyond staying in range.

The edge cases I care about are these. The double-band style still loops over two bands with the clamped thickness. A zero-sized sheet must not make `farthest` zero, since the fallback limit handles that. A value exactly at the clamp must round without raising, which holds because `INT_MAX / 2` sits well inside the range.

The test builds each bad case on one page and asserts that `printPage` does not throw. It draws the huge-width shape pen in white so the lines beside it still show. It then checks that the 1e30 line has ink at its start and at the sheet's last row, and that the NaN line covers exactly one row. For the metafile I need a writer in the test support that produces EMF bytes. I patch the frame's right and bottom at byte offsets 32 and 36 and play the result both with direct draw and without.

Because the clamp touches a conversion used everywhere, I also want a test that pins ordinary picture placement. A 100 by 50 screen-pixel bitmap becomes 312 by 156 printer pixels. Fitted into a 236 square with aspect ratio kept and centred, it should be 236 by 118 and start 59 rows down. The test checks the rows on both sides of each edge. A transparent all-white monochrome bitmap drawn direct over a black fill should leave the black showing. Normal scales then stay exactly where they were.